When a search runs, the app disables the search box while it waits for the server, and the keyboard focus drops elsewhere. After the results arrive, the user has to click back into the box before they can type again or Tab into the results. Focus should return to where it was once the search finishes.

Today `LockForRequest(true)` disables the commands and the search box for the length of a request, and `LockForRequest(false)` restores their enabled states, reapplies the connection controls and calls `Set_ViewList()`. Nothing records which widget had focus. When Qt disables the focused `txt_item`, it moves focus onward, and that move is never undone. The existing test hides the problem by calling `LV_browse->setFocus()` directly. My plan is to remember `QApplication::focusWidget()` only at the outermost lock, when `m_lockDepth` goes from 0, so nested locks do not overwrite it. I hold it in a `QPointer<QWidget>` member so that it goes null if the widget is destroyed.

On the final unlock I refocus it only if it is still enabled and visible, and then clear the pointer. The header needs the new member. `QPointer` is already included. For the test, I first assert that focus is back on `txt_item` after the search. Then I press Tab on it and check that focus reaches `LV_browse`, the way a real user would get there, instead of forcing it.